Each page of the About dialog (project, technology, licence) repeats the same setup: create the scrolled page, build a vertical sizer, add a top spacer, add sections one after another, then finish the page. Pages should instead be described simply as an ordered list of title and text sections. That way adding or editing a page means changing content only, not copying layout code.

Right now each Create*Page method calls CreateAboutPage, makes a wxBoxSizer(wxVERTICAL), adds an 18-pixel spacer and calls AddAboutSection once per section. Then it passes the page and sizer to FinishPage, which adds a stretch spacer, sets the sizer and calls FitInside. The only thing that differs between pages is the list of titles and texts. I am replacing FinishPage with BuildPage, which takes the notebook and a std::vector of (title, text) string pairs. It does the whole setup itself and adds the sections in the order given. The header needs <utility> and <vector>. I am not adding a variadic helper or a per-page callback, because plain data is enough and stays easy to read.

Each caller becomes one initializer list. Titles such as the bare "Veldrix" literal still convert to wxString. An empty list should still produce a valid page with only spacers. A check should confirm that each tab shows the same sections, in the same order, with the same spacing as before.